Some lines in the save/load test are far longer than the rest of the project's code. These include the snapshot lambda, the expectation on the joined status labels, and the "already running" message check. The other test files and the font-substitution code have the same problem, and a few functions put their opening brace on the signature line. Reading and reviewing these is awkward, and a formatter run would reflow them anyway. The task is to bring these files to the project's formatting style without changing any test behaviour or expected text.

In this file the problem is purely layout. The `snapshot` lambda packs a tuple of `saveRecord()`, `state().Scene`, `shown()` and `text("LblStr")` onto one line. The check that joins `LblStr`, `LblTimDay` and `LblDay` runs far past the other lines. The `SaveFolderClaim` assertion on `dialogs.boxes` holding the "もこぴ育成はすでに起動しています" message does the same. None of them is wrong; they are just longer than the column width the rest of the code keeps. The sibling files show the same style being applied: long calls are broken after a comma or after `=`, `&&`/`||` go at the start of continuation lines, and function braces sit on their own line.

I do not want to restructure anything here, for example by pulling the expected strings into named constants or splitting the lambda into helpers. Doing that would mix a semantic edit into what should be a mechanical reformat, and it would make the change harder to verify. I just break each long statement where a formatter would break it. The lambda becomes a braced body over three lines. Each EXPECT_EQ wraps after its first argument, with the continuation aligned under the opening parenthesis. The Japanese string literals stay intact and must not be split or re-escaped, because the expected text has to match byte for byte, including the full-width spaces and `\n` separators.

Since nothing about behaviour changes, no new test is needed. The check is that the existing SaveLoadTest and SaveFolderClaim cases still compile and pass exactly as before. It is also worth confirming that a formatter run over the file afterwards is a no-op, so the layout stays stable.